The conversion panels give no way to choose how results are encoded. Whatever quality, sample rate or channel count the encoder picks by default is what the user gets, and only AMR output gets special handling. Users want a small, always-reachable place in each panel's top bar to set a quality for each output format, plus a sample rate and a channel layout. Those choices should persist between runs and should follow the current language and skin. Tools that only copy streams, such as the cut tool, have nothing to encode and should not offer this.

Today ToolsBaseWidget builds its top bar from a back button and the add-file and add-folder buttons. Subclasses park their own controls at the right end through placeAtTopBarRight, which measures from the bar's right edge using the width, height and margin they pass. Nothing in the shared panel touches output encoding. The only format-specific tweak I know of is a helper elsewhere that forced 8000 Hz mono for narrowband suffixes, and I am dropping it in favour of user-chosen rate and channels. So the need is a shared entry point, and the base widget is the natural home because every tool inherits its top bar.

I will add an "Output…" LabelButton to the top bar and give it an object name. A popup frame, OutputSettingsPopup, opens beneath the button when it is clicked. I prefer a popup to a permanent row of combo boxes. The form has one quality box per format family plus rate and channels, which is too many rows to keep on screen in every tool, and a Qt::Popup closes itself on an outside click. The popup handles its own skin and text. The panel only needs to call its UpdateSkin and FlushText from its own UpdateSkin and FlushText, so theme and language changes reach it. The button joins the list that gets centred alignment, gets the Button2 skin at a 12 px font, and gets its translated text in FlushText.

Placement is the subtle part. The button sits at the top bar's right end via placeAtTopBarRight itself, with a fixed width of 80 (a new constant), height 30 and margin 14. The subclass controls already use that same right edge, so they would overlap it. Rather than touch each subclass, I will have placeAtTopBarRight add the button's width plus 10 to the right margin for any other control. Every tool then shifts left automatically. The shift applies only while the button is not hidden, so a tool that hides it gets the old layout back. I check isHidden rather than isVisible because Layout can run before the panel is shown, and isVisible would be false for everything at that point.

The trim/cut tool copies streams, so it hides the button in its constructor. Placement should still be correct there because of the isHidden check. One edge case: the width constant is passed through ScaledPx for both the button's own geometry and the offset, so they stay consistent at any display scale. Another: the button's geometry is set in Layout with the fixed width. A long translation of "Output…" could clip, which is worth a later look.

Other pieces move with this. The header gains the two members and a forward declaration. The settings keys gain per-format quality, sample rate and channels. The list of output extensions gains opus, ogg and m4a, appended at the end because the stored choice is kept by value. The screenshot scene gets an --output flag that finds the popup by type and the button by object name and opens it, so the popup can be checked visually. Whatever builds the ffmpeg arguments will now need to read these options instead of the removed narrowband helper. That still needs a look.

Tests should pin down a few things. Clicking the button shows the popup. A tool control passed to placeAtTopBarRight sits left of the Output button with no overlap when the button is visible, and sits flush right when the button is hidden, as in the trim tool. The button's text and the popup's labels change with the language.